Copying the marked selection into another Edit only works as the paste path. Its conversion-failure error always talks about aborting a paste. Its progress window shows no caption of its own. When the person cancels part-way, the caller can't tell a cancel from a copy that simply finished. Other operations, such as making a new Edit from a selection, need to reuse this copy. They need it to report errors and label progress in their own words, and to learn whether the person cancelled, so they can decide what to do with the partial result.

Today WriteSelectionToEdit checks the marks and sets up a format converter when the target's format differs. If the converter fails to start it reports a fixed string naming WriteSelectionToEdit and "Aborting paste operation." For selections larger than twice bufferBytes it opens a foreground progress window. It then loops over CopySelectionChunk and breaks when ProgressPercent returns false. After that it commits whatever was copied through EditEndData. The break leaves no trace, so a caller sees a normal 0 result with a shorter range.

I'll keep the existing three-argument signature and have it forward to a new overload that takes a small struct of texts: the conversion error and an optional progress caption. The paste defaults live in a constexpr, so current callers are untouched and paste keeps its exact message. A null caption means I don't call ProgressText, and whatever caption the caller set stays in place. I pass the error through "%s" so a caller's text is never read as a format string. Adding parameters one by one, or a second copy of the function, would repeat the loop and drift. The cancel goes into a public copyCancelled member, next to the existing copyFailed_ reset. I clear it just before the copy loop and set it only in the cancel branch.

The new-Edit code probably wants this to drop or keep a partial temp Edit, and that caller still needs a look. A test should check three things. Paste still reports the original string. A custom caption reaches the progress window only when it is given. copyCancelled is true after a cancel and false after a completed or too-small copy with no window.